When no JPEG quality brings an entry under the size limit, the entry file is still written to disk at its last trial size. With --overwrite it even replaces a file that was already there, so a good older file can be lost to one that breaks the rules. The window then shows an error but leaves the oversize file behind. An entry that cannot meet the limit should never be written: any existing file must stay untouched. The error should name the smallest size the trials reached, and when best quality was off it should suggest turning it on.

Today SaveWithinSizeLimit runs SearchQuality and always writes the last trial to the path through WriteFileAtomic, whatever the outcome. SaveEntryFile and SaveBestEntryFile then record the result. They set conforms to the negation of overLimit and fill overLimitMessage from the size of the file they just wrote. The status line is always SavedLine, even when the entry is over the limit. So the over-limit case differs from success only by a message. The file lands on disk anyway, and the window's comment says as much: "The entry stays on disk, but is not reported as saved."

The root of it is that the write happens before anyone checks overLimit. Deleting the file afterwards would not be enough: with --overwrite the old file is already gone by then. So the check has to sit in SaveWithinSizeLimit itself, straight after the search and before trials.Bytes and WriteFileAtomic. If overLimit is set, it returns the result untouched. The best-quality path goes through SaveBestWithinSizeLimit, which probably needs the same guard in its own code. That still needs a look, and its result must carry the smallest bytes reached so I can report a size.

The result struct needs a clear way to say whether anything reached the disk. I'm adding a `written` flag rather than reading meaning into an empty overLimitMessage. The flag is set on the copy path and on both successful save paths. The window will test `written` and not the message. Both entry paths build the failed result the same way, so I'll put that in one small helper, NotSaved. It sets kb to the smallest size reached, which is `smallestKb` on the normal path and KbOfBytes of `smallestBytes` on the best path. It uses a new NotSavedLine as the status line and appends that line to logLines, after any trial lines. It also builds the reworded OverLimitMessage and sets `bestMayMeetLimit` to true only when best quality was off. On the best path the BestSummaryLine is no longer logged when over the limit, because it describes a saved file. Quality and encodings are still filled in either way, since they describe the search.

The hint about best quality must name the right control, and that differs between the window and the command line. So the shared message stops at the sizes, and each front end appends its own wording. The window adds "Best quality (on the settings page) may meet the limit." when the flag is set. It then shows the error and stops, so the step stays put. The command line will need its own hint, and its exit path should also key off `written`. I'll check that there.

Edge cases matter here. A conforming JPEG that is copied never touches the search, so it stays marked written and conforms. An existing file at the destination must keep its exact bytes when the search fails, with or without --overwrite. The message must report the smallest size reached, not the last one tried, because those can differ. Any other caller of SaveWithinSizeLimit can no longer assume a file exists after an over-limit return, so I'll go through the callers. The header comment for SaveWithinSizeLimit and the EntryFileResult field comments change to match.

The CLI test that currently expects an over-limit entry to be written and fail should be replaced. The new test runs a case with `--size 1` on a large picture, crossing three settings: no existing file or an existing one, with --overwrite, and best quality off or on. Each time it checks exit status 1 and that no entry file appears or the old bytes survive. It also checks that the error contains "was not saved" and "over the limit of 1 kb", with a smallest size above 1, and that the best-quality hint appears only when best was off.